The connection-page tests build their widgets without the program's surroundings. Pictures that the program loads from its working directory are not found, and the application style sheet is not applied. The tests should show the pages as the program does, with the same pictures and the same look.

Today test_connection_pages goes straight to init(), which removes the ip settings file before each test. Nothing sets the working directory or the application style. The program probably finds its pictures through paths relative to its working directory and sets its style sheet at start-up. The widgets under test therefore come up without their images and with the default style, and that differs from what users see.

I am adding an initTestCase() that runs once before the first test. It makes the app build directory, TERVANE_BINARY_DIR "/app", the current directory. It also applies the style sheet that load_style_sheet reads from ":/theme/qss/mystyle.qss", so I include resource_locator.h. Doing this once, rather than in init(), is enough because both settings are process-wide. I still need to check that the test target defines TERVANE_BINARY_DIR and links the theme resource. A test should confirm that the pages still build with the style applied.